When a parameter is added to a plugin after its first LV2 release, it takes a control port index before the bypass, audio and meter ports. That shifts every later port index, which breaks hosts' saved sessions and automation. Parameters added later need to go at the end, so the ports of earlier releases keep their indices.

Right now the layout gives control i port i. The bypass comes right after the controls, then audio, then meters. The editor UI treats a control's index in layout.controls as its port number. portOf returns that index, and reportControlChange and the touch gestures use it as a port, while portEvent uses a port as an index into controls. So once the layout puts appended parameters after the meter ports, every one of those uses would be wrong. The layout will record a port for each control and offer a reverse lookup. On the UI side I'll rename portOf to controlOf, because what it returns is a position in controls, not a port. Then write and touch will map through layout.controlPorts, and portEvent will use controlAtPort.

portValues stays indexed by control position, so its comment should say "control" instead of "port". Edge cases to handle: a port event for the bypass, audio or meter ports must give -1 and be ignored. The meter range can no longer end at portCount. A test should check, for a kernel with one appended parameter, that the original ports keep their indices. It should also check that the appended control lands after the meters, and that UI writes and touches for it go to that port.